The fixture in the test that loads text which is not JSON is hard to read. Two lines of the JSON file sit in one source line, so a reader cannot easily see which file line holds the error the test expects to be named. The fixture's contents and the test's behaviour should stay the same.

TextThatIsNotJsonNamesFileLineAndColumnAndChangesNothing writes svcConfig.json from a chain of adjacent string literals. Most literals stop at a CRLF, but the first literal holds three lines of the file. The second literal holds both listener objects, {"nic": "a"} and {"nic": "b"}, with the CRLF between them buried mid-string. The missing comma between those two objects is what makes the text invalid JSON. The test exists to check that the reported line and column are right, so the reader needs to see which file line holds the second object. Packing both lines into one literal hides that.

I'll split that literal at its CRLF so each listener's file line has its own source line. Adjacent literals join at compile time, so the bytes written do not change. That includes the CRLF endings and the final } with no newline after it. The test's expectations, the file name and the SetLogLevel(3) setup stay as they are. The test should still pass with no change to its assertions.